The main window now keeps the books on disk by itself: typing a record arms a save that writes the changed tables a little later. The window benchmarks do not measure any of this. We cannot see whether a pending save slows typing, or how long the save after one typed expense takes compared with a plain write and flush of the same bytes. Worse, the existing window benchmarks all open the one shared big base, so an automatic save could rewrite it and change what every later benchmark measures. We want these costs measured with fair floors, and the shared base left untouched.

Today `TWindow` always points its state at `BigBase()`'s `dataRoot` and `baseFolder`, and every benchmark calls `form->OpenBase()` directly. That was harmless while nothing wrote to disk on its own. Now the form owns an automatic saver, reachable through `form->AutoSave()`, and a typed record arms it. `BM_TypeOneExpense` commits expenses into the shared base. Given enough time, or any event processing, its save would write them into the big base's files, and every benchmark after it would run on a different base.

I am adding an `Open()` method on `TWindow` and using it everywhere in place of the direct call. It calls `OpenBase()`, as the first activation does. When the window runs over the shared base, it then stops the automatic save. That keeps the existing benchmarks measuring what they measured before, and the big base stays read-only for them. I don't want to drop autosave from the form just for benchmarks, because the new benchmarks need it live.

For those, `TWindow` takes an `ownCopy` flag. With it set, the window uses a `QTemporaryDir` and copies the big base's folder into BASE/Base1 under it with `CopyFolderRecursively`. It points `dataRoot` and `baseFolder` there, and `baseName` stays Base1. The temporary directory is the first member, so it is destroyed after the context and the form. That matters if the form still touches its files while it closes, which probably needs a look. Copying per window costs setup time, but every window that uses a copy builds it outside the measured loop.

The first new benchmark types the same expense repeatedly and runs the window's events after each commit, as the program would. Arg 1 is measured while a save is pending. Arg 0 stops the saver and serves as the floor: the same typing and events with no save armed. After the first commit, arg 1 waits up to 2000 ms for `Pending()`, processing events in 50 ms slices, because arming follows the commit rather than happening inside it. A `pending` counter reports whether the save was still pending at the end. If the timer fires mid-run, the numbers would mix in a real save, and the counter makes that visible instead of silent. `MinTime(0.3)` keeps the run short enough that this should be rare.

The second benchmark times only `SaveIfChanged()` after one typed expense, with the typing paused out of the timing. A false result skips the run with an error rather than reporting a fast failure. Its floor reads the bytes the save would write: `FilteredTableBytes` for the expenses and `ToBytes()` of the purse. It then writes each to its own file in a temporary directory with plain open, write, fsync and close. That is two files, each flushed once, matching the comment that the save covers the expenses and the purse in one transaction. This floor uses the shared base only for reading, so it needs no copy. The new includes (tautosave.h, the storage headers, QElapsedTimer, QFile, QTemporaryDir, fcntl and unistd) follow from all this.

Correctness is pinned elsewhere: the window tests check that a typed sum reaches disk about two seconds later, and the crash tests check atomicity. What these benchmarks must guarantee is that each measures the state it claims. The pending counter and the skip-on-failure do that, and the shared base stays unwritten.